The configuration dialog keeps its own "has it been unloaded" flag and a public query for it, on top of what the dialog framework already reports. This flag is a second record of whether OK, Cancel or the title bar closed the dialog, and it can drift from the real dialog state. Tests and the gesture driver should learn that the dialog closed from the dialog's standard finished notification. The behaviour must not change: OK with no dice checked, Apply Default, Enter and Esc still leave the dialog open, and OK, Cancel and the title bar still close it.

Today frmConfig has a private unloaded_ boolean and a public Unloaded() query. It also overrides done(int), which probably sets the flag before handing over to QDialog. Callers ask Unloaded() to find out whether the dialog has been dismissed. The Config tests do this after OK, Cancel, the title bar close, Apply Default, the empty-dice OK and the Enter/Esc/Space sequence. GestureDriver::Configure does it too, to decide whether it still has to press Cancel. The flag copies a fact that QDialog already announces through its finished signal, which done() emits. I want to drop the flag, its query and the done() override. Before I do, I need to check that the override does nothing besides setting the flag, so that removing it changes no other behaviour.

Qt's own path covers every case the tests care about. accept and reject both go through done() and emit finished. Closing a visible dialog from the title bar goes through closeEvent, then reject, then finished, so the test that calls show() and then close() still sees a signal. The cases that must leave the dialog open never reach done(). That covers Apply Default and the OK that only shows "Select at least one dice..." when no box is checked. It also covers Enter and Esc, which frmConfig's keyPressEvent swallows. So an empty spy is the right proof that the dialog "stays open", and a non-empty spy is the right proof that it closed.

In the tests I attach a QSignalSpy on QDialog::finished right after building each dialog, and I do it before any click. The first test already has a spy called finished, and it already checks that exactly one signal arrived. There I only swap the old Unloaded() check for a non-empty check on that spy. In the Cancel and title-bar test each block gets its own dialog, so each gets its own spy. In the Enter/Esc test the spy has to stay empty through every key click. Space on the focused cmdCancel must then fill it, and the test keeps its separate check that the dialog is still visible in between. The empty-dice test checks both states on one spy: empty after the rejected OK, non-empty after ticking the last box and pressing OK again.

GestureDriver::Configure can't hold a spy as a member in any natural way, so I use a local bool. A lambda connected to finished sets it, and the later "if not closed, press Cancel" test reads it. The connection is made before cmdDefault or cmdOk is clicked, so it catches either path. The lambda captures a local by reference, so I need to confirm the dialog doesn't emit finished after Configure returns. If it could, the connection would need tying to a scope.

This belongs with a wider move away from load/unload bookkeeping on the program side. Callers stop asking MenuLoaded() or ScrollerLoaded(). The dispatch tests use a generic Loaded("frmMenu") check instead, and the scroller is queried directly. Button captions come from text() rather than Caption(). The session starts the program with Start(). Those edits live in their own files, and I only need to make sure nothing else still calls frmConfig::Unloaded().

What the tests must pin down is the closed/open line, measured through the signal. The spy stays empty after Apply Default, after OK with no dice, and after Esc, Enter and Enter on a focused OK. It is non-empty after OK with dice, after Cancel, after the title-bar close and after Space on Cancel. Settings must still be written only by a successful OK.